When an error box opens, the logger stops until someone closes it. A stored setting that is out of range at start-up, a sample that fails or times out, or a log line that cannot be written all open a box, and no samples reach the log while it is open. That hurts most when the program starts at login into the tray, or when a box sits open overnight, because nobody is there to close it. Logging should go on while a box is open, and a failure that repeats while its box is still open should not pile up more boxes.

Right now the handlers report an error at the point where it happens. In Timer1_Timer, trap.Step(102, ...) around IntervalSeconds() runs before the countdown ticks, the timer is updated or a sample is requested. In FinishSample, trap.Step or trap.Report runs before countdown_.SampleFinished() and StartNextSample(). If reporting opens a box that waits for the user, then everything after it waits too. The countdown stays stopped and no samples are taken until the box is closed. That is the cause.

My fix is to split finding an error from showing it. Each handler first records the failure as an optional ErrorReport, through Attempt, or by building the report itself when the reading failed. Then it does all the timer and countdown work, and calls trap.Report(failure) last. I prefer this to moving single Step calls around, because then each handler ends with one report in one place, after the work that must not wait. Form_Load needs the same treatment: the one-second timer has to be running before a start-up box opens. I still need to check how Form_Load orders its reports against starting Timer1. The boxes themselves must not stack. While a failure's box is open, the same failure happening again on later ticks must not open a second box. I still need to check where that suppression belongs, in TrappedHandler or in the dialogs.

The tests can simulate the user not being there. The fake dialogs let me run code while a box is open, so I can tick and read from inside that callback. The harness needs two helpers for this: one that ticks and waits for each reading, and one that counts the lines in the log. In the existing test of a bad stored OftenIndex, I will check that Timer1 is active while the box is up. A new start-up test uses an invalid Option1 value, which reports line 190. It ticks three times while that box is open and expects three log lines.

The overnight case is the sharpest. The tool times out, so a box opens. Two more ticks fail the same way while that box is still open. Then the tool recovers and three more ticks succeed. The test should show exactly one error, at most one open box at a time, and three log lines.